The help text for the second measuring point's tag number is meant to match the help of the universal `tag` variable, and a comment says it does. In fact the two are separate copies whose French, German and Japanese translations have drifted apart, so the same concept reads differently depending on which variable the user opens. The same drift exists between `flow_percent_range` and the percent member of the streams. I want each of these help texts to be identical word for word in every language, and to stay identical when someone edits one of them later.

Today this file keeps its own `kTagHelp` constant inside its anonymous namespace and hands it to the CH2 tag number variable. The comment above it says it is "the tag help the universal `tag` carries", but the universal `tag` has its own inline literal. The English sections agree, but the others do not: this copy's German starts with "Instrumentenkennz.- Text in Verbindung mit der Installation", while the universal one starts with "Messstellenbezeichnung-". The French and Japanese sections also differ. Nothing ties the two copies together, so they drifted. The percent-of-range help has the same problem: groups keeps a `kPercentHelp` that disagrees with the inline help on `flow_percent_range`.

The fix is to have one definition per text in the universal module and make everyone else refer to it. This file then includes `variables/universal/universal.h`, drops its local constant, and uses `universal::kTagHelp`. The universal `tag` uses that constant too. Groups does the same with `universal::kPercentOfRangeHelp` for its PERCENT_RANGE member. I could instead keep the copies and add a test comparing them, but that only catches drift after it happens, and every future edit would still have to be made twice. When merging I have to choose one wording per language. The tests pin the German to the wording in this file ("Instrumentenkennz.-") and in the groups copy ("Prozent Meßspanne- Variable, die den dig. Wert darstellt"), so the shared constants probably adopt those translations. Joining the string pieces must still leave no double spaces, which the existing tag help test already checks.

The tests should check three things. The universal tag help's German section should begin with the chosen wording. The CH2 tag number, which the test reads as `bustag2number`, should return exactly the universal tag's help. A streams test should confirm that the PERCENT_RANGE member of `calcvolflow_stream` carries the same help string as `flow_percent_range`.